Thumbnails of pictures whose layout the toolkit misreads come out wrong, even though placing the same picture reads it correctly by rows. Two more layouts are also mishandled: a 16-bit RGB PNG with a transparency chunk, whose channels the toolkit shifts, and a TIFF stored in one tile larger than the picture, which it refuses. Thumbnails and placed pictures should show the same, correct pixels for every layout we generate. Where the toolkit cannot be trusted, the expected pixels in the row-reading test should also be confirmed by an independent decoder.

The row-reading test walks every generated picture kind and asserts there are at least 95 of them. It compares the reduced read by rows against the expected image and checks that `pictureReadByRows` agrees with `misreadByToolkit`. It compares the toolkit's own reader with the whole image only when the picture is not read by rows, and checks `Image::fromData` against the expected pixels. For the kinds read by rows, the only reference is our own generator's idea of the pixels, so a shared misunderstanding, such as how a PNG transparency chunk on grey or RGB clears the brightest colour, would pass unnoticed. `Image::thumbnailFromData` still sends everything through `QImageReader` with a scaled size. It therefore shows the toolkit's wrong pixels for exactly the layouts `fromData` avoids.

The fix in `thumbnailFromData` is to remember the fitted size and use it. When `pictureReadByRows` says yes, it should call `readRowByRow` at that size and return `cutShortError` if that read comes back null. The too-large check above it stays where it is. `pictureReadByRows` also has to recognise the misread PNG case. The generator gains the new kinds: 16-bit grey and RGB PNGs with a transparency chunk, 16-bit RGBA TIFF, and RGBA in one oversized tile. That raises the floor in the test to 100.

For a third opinion I can't use the toolkit, since it is the reader that is wrong for these layouts. A decoder that reads from a path is independent, so I write each row-read kind into a `QTemporaryDir` and compare its RGBA output, premultiplied, with `kind.expected`. That decoder has limits of its own. It reads no grey TIFF with associated alpha, and it mishandles grey and alpha stored in planes. So I skip it for TIFF grey-with-alpha kinds, whose names start with "TIFF grey+", when they contain "associated" or "planar", and I don't want those skips mistaken for our failures. It also keeps the top byte of a 16-bit sample where we round, so a difference of up to 2 per channel is allowed. The toolkit comparison keeps its old place in the non-row-read branch.

Finally, the test should pin down that both roads, placing and thumbnail, succeed and match the expected pixels for every kind. I call the thumbnail with the picture's own size, so no scaling is asked for and the comparison is the same near one as for the placed one. Looping over the two named results keeps the failure message saying which road broke.